Two geometry distance routines give wrong answers when the inputs are far below unit length. Line-to-line distance treats two skew lines as parallel once their direction vectors are very small, around 2^-37 in length. At that size the cross product's squared length underflows, and the routine returns the point-to-line distance when it should return the skew distance. Segment-to-plane distance reports a crossing, with distance zero, for a tiny segment whose plane intersection lies many segment lengths beyond one end. Both routines should give the same answer they give for the same geometry at unit scale.

In QXB3D_GEO_Line2LineDis_32f the code takes n as the cross product of the two directions and compares its length ln with kEps times the product of the direction lengths. If ln is at or below that bound, it calls QXB3D_GEO_Pnt2LineDis_32f immediately. Otherwise it computes d and, when ln is below 2^-8, calls shortDirections to rescale the directions to unit order before dividing |n·d| by lnn plus kEps. The parallel test runs first, on the raw n. For directions of about 2^-37, the squared length of n underflows, so ln drops to zero and skew lines take the parallel branch without ever being rescaled.

I want the parallel verdict to come from the rescaled directions. When ln looks parallel, I zero lnn and call shortDirections. By its comment it leaves lnn unchanged if the directions are also parallel at unit order, or are already of unit order. If lnn is still not positive afterwards, the lines really are parallel and I fall back to the point-to-line distance. Otherwise the rescaled nn and lnn continue on to the usual formula. The later rescale for ln < 0x1p-8f must then skip this case, or it would run twice. Rechecking at unit order after the kEps test is simpler than changing the threshold, because the threshold is fine at unit order and only underflow breaks it.

In QXB3D_GEO_LineSeg2PlaneDis_32f a crossing is accepted when dot3(xa, xb) < kEps. That is an absolute tolerance on a product of lengths. For a tiny segment, any crossing within about sqrt(kEps) of an end passes, even one many segment lengths away. I keep the original test as a cheap first filter and recheck only when it passes with a positive dot, meaning X lies outside the segment. In that case I scale xa and xb by the power of two that brings their largest component into [1, 2) and run the test again. When the largest component is already at least 1, I leave the first answer alone. Scaling by a power of two with ldexp is exact, so it adds no rounding.

Tests should check that skew lines with directions near 2^-37 give the same distance as when the directions are scaled up, and that truly parallel tiny directions still return the point-to-line result. For segments, a tiny segment whose plane crossing lies several lengths beyond an end should give a nonzero distance, and genuine crossings and touching endpoints (dot ≤ 0) should still give zero.